A multi-level 2-D wavelet synthesis runs several times slower than it should. The shared level scratch is grown level by level, and the synthesis's levels get larger, so each call allocates several times. With large images, memory goes back to the system and is faulted in again on every call. Every level of a call should run without taking new memory.

Today transform_multilevel_2d makes one level_scratch and runs level_region over each block from level_blocks. Each level grows the tile, work and rows buffers to what it needs. For analysis the blocks shrink, so growth probably happens once. For synthesis they grow, so every level reallocates. Once the total passes what the allocator keeps, the memory is released and faulted in again on each call. I want to size the scratch once, for the largest need across all blocks, before the first level runs. I am adding a reserve_level_scratch that goes over the blocks and sizes each one by its region_path. A whole_block path needs w·h in the tile. An in_place path needs in_place_holding(bh, n, step).held() times strip. Any other path needs strip times h. On top of that it takes the largest line_work(bw, n) and the tallest h for rows. Negative dimensions count as zero.

Reserving a fixed upper bound from the image size might be simpler, but it would drift from the real per-path formulas. Reusing region_path keeps the two in step. transform_multilevel_2d now computes blocks once and reserves from them, and the header gets a declaration. The test should reserve, run every level, and check that the tile and work pointers and the rows capacity stay unchanged. It should cover both steps, several tile limits including 1 and TILE_DOUBLES, and both wide and square shapes, so that every path is hit.